The AVX2 forward DCT in ForwardDctAvx2 keeps its row-pass results and accumulators in small fixed-size loops over __m256i arrays. If the compiler does not fully unroll these loops, the pairs array and the constant-table lookups may go through memory and loop overhead instead of staying in registers. We want the hot path reliably flattened so this kernel runs as fast as intended, without changing its results.

ForwardDctAvx2 does a row pass over four 256-bit loads, folding and combining two rows at a time, and stores the interleaved even/odd halves into pairs[4]. The vertical pass then steps v by 2 across 8 outputs and builds two accumulators, a and b. Each starts as a madd of pairs[0] with a kDct.pair entry, and an inner loop over j from 1 to 3 adds the madd of pairs[j]. All trip counts are compile-time constants, but GCC's heuristics may still leave these loops rolled. A rolled loop indexes pairs[] by a runtime variable, which can force the array to memory and add loop-control work to a short kernel.

I plan to put a GCC unroll pragma on each loop, using counts that match the trip counts: 4 for the row loop, 4 for the v loop and 3 for the inner j loop. This fixes unrolling at each site without rewriting the body by hand and without changing the arithmetic. Clang probably ignores or reinterprets the GCC spelling, so that needs a look. Output must stay bit-identical, so the existing tests comparing against the scalar DCT should still pass.